When writing the export record fails after an upload file is saved, the warning to the user should give the system's reason in the user's language. Today it reads only errno, and on Windows the file calls set none, so the reason comes out empty or wrong there.

Tmform::Write sets errno to 0 before payments::exportrecord::Append. On failure it builds the reason from std::strerror(errno), or an empty string when errno is still 0. That reason goes into the deferred dialogs_.Warning. The list file code in listfile's CannotCreate now reads its reason through SystemError::Last(), which covers errno or Windows' last error. Save and SaveVerified clear it with ClearSystemError. I want the record path to follow the same pattern rather than keep its own errno handling, so the message matches Save's.

The swap is small: ClearSystemError() before Append, then SystemError::Last().Text() for the reason. I also add a comment saying why errno alone is not enough. Two things still need a look: whether Append reaches Replace or another writer that leaves its reason the way SystemError expects, and whether Text() can return an empty string when nothing was set, which the old errno check allowed. A test should make Append fail and check that the warning carries the system's text.